After Apply writes user.js, Firefox keeps those values from its next start. An edit that brings a row back to its first-seen value then drops its pending line. Firefox still gets the written value, so the user's change back is quietly lost. The line should be kept unless the value matches what Firefox will really start with.

Today PendingStore::ApplyEdit removes a name's pending line when the new value is the same as the name's value in initialStates, its first-seen value. Otherwise it replaces the line where it stands or appends it. That test assumes Firefox gets the first-seen value when there is no line. After a completed write to user.js that is false: the written value is what Firefox will start with. Going back to the first-seen value then needs a line of its own.

I'll add an appliedValues map to ApplyEdit. The caller keeps it per profile, and it holds what completed writes gave each preference. It is emptied on reload, which probably also folds waiting user.js lines into prefsDict. ApplyEdit checks appliedValues first and falls back to initialStates. If neither map has the name, nothing is ever dropped. Tests should cover three cases: an edit matching the applied value drops the line, an edit matching only the first-seen value keeps it, and a name with no applied value behaves as before.